The main window does little beyond showing the list. Choosing a category in the tree does not filter the spots. The search field and button do nothing. The Optimize database and Delete headers and redownload menu actions are dead. The window never connects to the server. Header downloads give no visible progress. Wire all of this up so the program is usable from the window.

Right now the header declares only the about, tab-close, configuration and quit slots, plus onError and onNotice. The .ui actions for optimizing and for clearing and redownloading headers are therefore inert. The tree, queryEdit and zoekButton have no handlers. I'll add auto-connected on_… slots for each of these so their names match the widgets and actions in the form. A private search() lets both the Enter key and the button share one path. The controller now emits headerProgress and headerDownloadStopped. I'll keep a QProgressBar pointer, add the bar as a permanent status-bar widget, and hide it when a download stops.

Optimizing and deleting block the window, so I want a showStatusNow that processes events before the work, letting the text paint first. Deleting must ask first and report an error if the database is busy. Tests should pin down category filtering, search results, the question being declined, and the bar staying hidden until progress arrives.